Refreshing a profile window costs time on rows that are hidden: every series gets its points and pen at each redraw, shown or not. Hidden rows should be left alone at a refresh, yet a row revealed later, for instance by ticking "All masses" in the buffer display, must appear with the current points and in its own row colour, never stale.

Today the segment display's RedrawDisplay calls setSeries on both the profile and the summed graph of every row, toggles visibility, then calls setPlainPen on both. I am moving it to update only what is shown. A hidden series has its points cleared rather than kept stale, and its pen is left untouched. The first profile keeps its points always, because the cursor lines stand on them even while the summed series are shown. This only works if every way of showing a row goes through a redraw, whether the "All masses" or "Average" box or a profile selector. The buffer display probably needs the same treatment and the same guarantee.

For the buffer display I want a test built on setUp(host, false), where row 1 starts hidden. It should put ten points of 7.0 into BufProfiles[1] and redraw while the row is still hidden. Then it ticks AllMassesCheckBox and checks that row 1 is visible, has the pen colour from profileRowColours(V)[1], holds 10 points and ends with 7.0. That pins both the fresh points and the colour coming from the box that reveals the row, not from an earlier refresh. The test needs profile_rules.h for profileRowColours, and probably named_widgets.h for rgb.